Pointing the CSV reader, or the whole-file reader, at a device such as /dev/zero reads forever until memory runs out. It should refuse devices with a clear error. A path containing a NUL byte should report the system's own error text, like other open failures.

Today read_whole_file opens the path, fstats the descriptor only to reserve space, and then reads until end of file. A character device like /dev/zero never reaches end of file, so the buffer grows without limit. I want to reject devices right after open, using fstat on the descriptor rather than stat on the path, so the check applies to the file actually opened. On refusal the descriptor must be closed before returning. Regular files and pipes must still work, because piped input is a normal way to feed CSV. I'm not yet sure whether the CSV reader's open path goes through the same check, and that needs a look. The test names /dev/zero and expects exactly CatalogError::csv("is a device, not a regular file or pipe").

The NUL-in-path case currently returns its own wording, kNulInPath. That is out of step with a test whose point is that open failures carry the system text. I'll drop the constant and use a shared nul_in_path_text helper, so the file helpers and the CSV reader give the same message. The CSV test should then expect "csv error: Invalid argument (os error 22)". write_file_atomically uses the same NUL check, so it switches to the helper too. The directory test should keep passing, but it is worth rerunning to confirm.